While the Audacious visualisation plugin is open, it keeps the player's main loop busy even when nothing is happening. It pumps its platform messages on a fixed short timer at all times. After the music stops and the fans have run down, it still redraws the same standing picture every quarter of a second, only so that options-window changes eventually appear. This wastes CPU and power on an idle player. When the fans stand, the plugin should cost nothing: it should wake only when its clock really ticks or its window gets input. Option changes should then show at once.

Right now Start runs FPump as a repeating MainThreadTimer every 10 ms, and each tick calls platform::PumpMessages whether or not anything is waiting. MusicStopped starts FSilence at the player's 33 ms rate. For the first kSilentRecords ticks it hands on silence so the averaged clock winds the fans down. After that it keeps firing forever and draws on every kStandingEvery-th tick. So a stopped player holds two timers that never end: one a hundred times a second and one thirty times a second. Neither is needed most of the time. The polling exists only because the loop had no other way to learn that our platform had work.

The platform side can now do better. It can wake a waiting thread, report when its next timer is due, and take a callback for whenever something arrives for our thread. I want to invert the pump. Start registers a pump request through platform::SetPumpRequest, and that request can come from any thread. The request only queues a one-shot FPumpAsked onto the player's thread, which runs the new Pump there. Pump serves the messages, then arms FTimerDue for platform::TimeToNextTimer, or stops it when no module timer runs. Shortening or lengthening the fixed interval would only trade latency against wakeups. Asking for the next due time removes the trade. Start also pumps once directly so anything already pending is served. On the system loop the request is a no-op and there is no next timer, which is fine because that loop probably wakes on every message itself.

For the standing fans, the silence timer draws each tick and stops itself once FSilentTicks reaches kSilentRecords, setting FStanding. After that, Pump redraws the empty record only when PumpResult shows more messages than timer messages, that is, when the options window actually took input. TakeAudio clears FStanding. MusicStopped returns early while standing, so a repeated stop notice does not restart the run-down. In Stop, the final PumpMessages still happens while the module is loaded. Then the request is cleared before FPumpAsked and FTimerDue are stopped, so a late request from another thread cannot queue a pump after teardown. The header needs the two timers, the FStanding flag and Pump. MainThreadTimer probably needs a one-shot Queue with an optional delay, which still needs checking.

A test should pin down several things. Exactly kSilentRecords silent draws happen after a stop, and then none. A timer-only pump draws nothing while standing, but input does. Audio after standing resumes normal drawing, and a later stop runs the fans down again. With no module timer running, no pump is scheduled at all.